The play-screen frame benchmark leaves out part of what a real frame draws. The game writes two lines of caption text in its font inside the speech bubble, but BM_GameFrame only composes the masked pictures. Its timing therefore understates the cost of a frame. The benchmark should include the captions so it shows whether a full frame still fits well inside the 10 ms budget.

BM_GameFrame copies a synthetic background each iteration. It then draws masked sprites of the real sizes at the real places: the score box, the bee, and a 140×70 bubble at 400,305. Then it stops. A real play screen also renders caption text into that bubble, and text rendering through platform::DrawText is probably much heavier per pixel than a masked blit. It rasterises glyphs rather than copying bytes, so leaving it out makes the "well under 1 ms" claim weaker than it looks. I'll include platform/Text.h and build one default platform::Font outside the timing loop, so font setup isn't counted. Inside the loop, after the bubble, I'll draw two lines, "Good Job!" and "Click to go on", at x 412 and y 315 and 337. That puts them inside the bubble, the way the game places them.

I'm using the default font because it is meant to stand for the game font. Other callers such as the time animation override TextColor or Size, but captions don't need that. Lines as long as "Click to go on" should probably fit the 140-pixel bubble. If DrawText clips against the frame, overflow is harmless anyway. The file's header comment needs updating to say the frame now includes the two caption lines. DoNotOptimize on frame.Data() already keeps the text drawing from being optimised away.